The AVX2 pixel-effects unit still carries an eight-pixel colour-byte copy helper tied to the wave effect. The wave effect no longer relies on it, so it is dead weight that has to be kept bit-identical and maintained in both the AVX2 and the fallback build. Drop this unused path and its claim to mirror the wave rules.

Right now the AVX2 file has a function, copyColourBytes, that copies colour bytes in blocks of eight pixels with storeColour(load(...)). It returns how many pixels it covered so the caller can finish the tail itself. The #else branch has a stub that returns 0, and the header comment says the file follows both PixelEffectsNeighbourhood.cpp and PixelEffectsWave.cpp to the bit. That wave-related copy is the only thing linking this file to the wave rules. Once nothing calls it, keeping it just adds AVX2 code that must stay exact with no caller to exercise it. So I'm deleting it outright rather than leaving it in for possible reuse. The remaining functions, diagonalRelief and emboss, stay as they are in both branches.

Other files also need changes. The declaration in PixelEffectsAvx2.h should probably go, and the dispatch in SimdDispatch.h and any call site in the wave code need checking so nothing still refers to the function. Tests should confirm the wave output is unchanged with and without AVX2, and that the build links in both configurations.